The editor's main window lacks several everyday conveniences. The title bar does not show which file is open, where an untitled document came from, or whether there are unsaved changes. A file passed on the command line is not opened. The tree cannot be expanded or collapsed in one step, and its columns do not fit their contents. Paste does not check whether the clipboard option may go where the user wants it. A failed save gives no useful reason. The window should behave like a normal document editor, with clear titles, clear errors and sensible tree handling.

Today setModified is inline in the header and only stores a 0 or 1 in m_modified. Nothing else reacts, so the title never changes when the document does. To make the title carry a modified mark, setModified has to do more than set a flag. I move it out of line and have it call a new _showTitle. The title also needs to say where the document came from. A saved document has its configuration file name. An imported document, or one opened only in part, has no file name, so I keep that source in a new member, m_origin, and the title shows "Untitled" together with it. Without a document, _showTitle leaves the title alone rather than guessing.

For the command line I add openFile. A document text opens exactly as File Open does. Any other file goes through the usual spec chooser and is imported as a boot file. I pull the shared reading out of _fileOpen into _openDocument, with an askImport flag. From the menu, a file without a document header is offered for import. From the command line the user has already named the file, so it is imported at once. If the file cannot be read, that is reported and the window stays without a document. That case needs a test, together with one where the header is missing.

For the tree, rebuildTree currently only adds rows. Users have to unfold everything by hand, and the columns keep whatever widths they had. rebuildTree will now expand the rows and call fitColumns. That function sizes every column but the last to its contents and lets the last one stretch with the window; the other file adds a gap constant for the space between columns. viewExpandAll and viewCollapseAll become View actions. Collapse must keep the root row open, or the tree would shrink to a single line and hide the top-level options.

Paste is the riskiest part. Copy puts a tag path, a definition name and a text on the clipboard. A pasted option should only land in a container that could legally hold it. I add a CPastedOption struct, which is why CTagPath and <string> are now included, and _clipboardOption, which returns nothing when the clipboard holds none of this program's options. _pasteTarget tries the selected row first and then its container. _mayHold checks four things: the definition lies directly below the container, it is the same definition in this document's spec, the user may insert it, and the container holds fewer instances than the definition allows. Tests should cover a paste into a full container, a paste across specs with a matching tag but a different definition, and a clipboard holding foreign text. _removeRow gives Cut and Delete one removal path with no question asked.

Insert and edit are split into helpers. _setValue either applies the text or throws and leaves the option as it was. _insertOption adds nothing when the text is refused. _inRange and _refuseValue give messages that name the option. _optionRows builds a subtree apart from the tree so that a failing child can be left out. This matters for pastes and inserts, where a half-built row must never appear. _reportNoMatch puts the find misses in the status bar.

For save failures, _saveOpenFailure blames the target when it is a directory or refuses writing. Otherwise it blames the containing directory, because the temporary file is written there first. A test should check both wordings, and that the system's reason is carried through. The expand and collapse actions need creating and menu entries in the source file.